The test for the shipped example language file checks the main menu and the data exchange form, but nothing on the options dialog. If the options dialog stops being translated, nobody notices. The German translation should be checked to reach the options form's checkboxes, radio buttons and labels.

The test `TheShippedExampleTranslatesTheMainMenu` loads the example German language file into the main form. It checks menu texts and the data exchange form's enhanced box caption. `TOptionsForm` is one of the larger dialogs, and I am reworking it at the same time: tab scroll buttons off, no auto-default on any push button, and grid style rows sized from one row height. So I want a check that its captions still come from the language file. I reach the form through `f.form.optionsForm()` and find widgets by object name, since the language file most likely keys on those names.

I pick three widget kinds: a checkbox (`cbSaveOptions`), the second radio of a group (`rgPipeColourOption2`) and a label (`lbSymbolSize`). Looking both buttons up as `QAbstractButton` covers checkbox and radio alike. I write the umlauts and ß as \u escapes so the expected strings don't depend on how the source file is encoded. If an object name is wrong, `findChild` returns null and the test crashes instead of failing cleanly, which is worth keeping in mind. The layout changes in this rework are not checked here.